The oracle that answers membership questions by walking a value against a node does its walks outside the call's step budget. It also hands the walk an empty table of compiled patterns. As a result, every regex constraint met during a walk is compiled again, each time it is met. A decision that asks many such questions, or meets a costly pattern, can spend unbounded time. The walks should count against the same budget as the rest of the call, and be declined once it runs out. Each distinct pattern should be compiled at most once per oracle, and patterns the receiver's validator already compiled should be reused.

Right now `walk_verdict` calls `walk_is_member(pool_, definitions_, node, value)`. That overload builds its `WalkState` with `check::empty_precompute()`, so the walk has no compiled patterns and must produce a matcher for every `Regex` constraint it reaches. Nothing spends the decision budget either. The oracle has no reference to a `DecisionBudget`, and a walk costs nothing as far as the call is concerned. The cost is only paid in wall time.

To fix this I first give the oracle a `set_budget` and a `set_receiver_tables`, both pointers the caller guarantees outlive it. Next I add a `walk_is_member` overload that takes a `check::Precompute&` and threads it into `WalkState`. The old overload forwards to the new one with the empty table. Then `walk_verdict` takes one step per walk and declines when `take()` fails.

Before each walk it fills an oracle-owned `Precompute`'s `patterns` with a matcher for every regex constraint the walk can reach. I collect these by scanning the node's tree with `ir::push_children`, and the definitions once, behind a `definitions_prepared_` flag.

I could have keyed everything by constraint address, the way the receiver's table is keyed. I don't, because a node built during the call may reuse a freed address. So there is a second map, `matchers_`, keyed by pattern text; that is where compile-once comes from. The address entry in `walk_tables_` is reassigned with `insert_or_assign` on every prepare. That way a stale address can never point at another pattern's matcher.

When a pattern is missing from `matchers_`, I look for its address in the receiver's tables first. Those addresses belong to the receiver's own constraints, which stay alive and unchanged for the whole call. Only if that fails do I charge one step plus one step per byte of the pattern text and compile it with `pattern::compile_full_match` using `TextKind::Str`. A pattern that fails to compile is stored as nullptr, so the failure is also remembered and not retried.

If the budget runs out partway through preparation, the walk is declined. If it runs out while the definitions are prepared, the definitions flag stays unset, so a later call can try again. Patterns already compiled stay cached, so the retry doesn't pay for them twice.

For tests I add a thread-local counter of compiles, exposed as `oracle_pattern_compiles()`. A test should check three things. First, repeated questions against a node with the same pattern compile it once. Second, a pattern the receiver precompiled causes no compile at all. Third, a budget too small for the pattern's bytes gives a declined answer rather than a verdict. Whoever constructs the oracle still needs to call the two setters; that code needs a look.